The bank test that checks `BandFilterBank::process` against each filter run alone covers only six-stage band-pass lanes, in groups of three and eight. Single-stage filters, such as a second-order low-pass, are about to get their own route through the bank, where two groups of four lanes step in one loop instead of one group after another. Nothing pins that route down. The same exact-equality check should cover one-stage lanes: a short group (routed as before), a full group with a padded second group, and two full groups. Then any drift in that loop fails a test rather than showing up as a subtly wrong band split.

The current test builds three and then eight `Dsp::BandPass6` filters, each designed by `kernelDesign` with the order fixed at 6. It wires each one's stage state into a `BandFilterBank::Lane` and runs the bank over blocks of 600, 3 and 397 samples. It then demands bit-for-bit equality with a twin filter run through `processMono`. The stage count passed to `process` is a literal 6, and the design type and order are hard-coded into the test body.

The bank is getting a separate path for `numStages == 1` with more than four lanes. It fills two groups of four and runs both through a two-group one-stage kernel per chunk, instead of walking the groups from the last one back to the first. That is new arithmetic ordering and new bookkeeping: spare lanes pointing at a shared offset and scratch output, per-chunk input and output advances. The existing test never reaches it because it only ever passes six stages.

I don't want to copy the whole test body for a second filter type. Instead I'll lift it into a helper in the anonymous namespace, templated on the design type, taking the filter order, the expected stage count and the lane counts. `kernelDesign` gains an order parameter that defaults to 6, so its other callers in this file keep designing six-pole filters unchanged. The gtest case stays as the entry point with the availability skip, and calls the helper twice. The first call is the old band-pass run at order 6, six stages, lanes 3 and 8. The second uses `Dsp::LowPass6` at order 2, one stage, lanes 3, 6 and 8. The helper takes the stage count separately from the order, so the test shouldn't just trust that order 2 gives one stage. I'll assert `getNumStages()` on each design before wiring it up; if the design maps order to stages differently, the test then fails loudly instead of feeding the bank a wrong stage count.

The lane counts are chosen for the branch conditions. Three lanes are not more than four, so they still take the per-group loop with one short group padded by spare lanes. Six lanes take the paired path with a full first group and a second group that is half spare, which checks that spare outputs are never advanced and never written over real buffers. Eight lanes fill both groups. Lanes past four reuse the four band edges through `k % 4`, which is fine because each lane has its own filter and twin. The block sizes stay as they are: a 3-sample block between two long ones exercises a chunk shorter than `laneChunk` and state carried across calls. How the paired path would treat more than eight lanes still needs a separate look; this test does not reach it.

A few small things come along. The failure message gains the stage count, so a mismatch says which run broke. The file used `std::unique_ptr` without including `<memory>`, and the helper now takes a `std::initializer_list`, so both headers get included explicitly.

What the test must pin down is exact equality of every lane's output with the same design run alone, for both stage counts and every lane count. The paired kernel's comment says every input is read before any output is written, so the ordering rule stated earlier in `process` should still hold. Beyond that, the two-group step has to reproduce the single-filter result sample for sample, not just approximately.